The delay before a pending Up/DOWN notification is measured on the wall clock. When the system clock jumps, for example from an NTP correction or a manual change, the notification can fire early or be held back. The delay should track real elapsed time no matter how the clock is set.

EvaluateTransition arms a row's pending notification by storing the wall-clock QDateTime t as transitionTime. On a later echo it computes the elapsed seconds as the absolute value of transitionTime.secsTo(t) and fires once the delay d is less than that. Because the elapsed time comes from wall time, a forward step of the clock fires the notification too soon. A backward step also gets folded into a large elapsed value by the llabs, so it fires too soon as well. I want callers to pass the same instant on a monotonic clock as monoMs, and I want PendingNotification to store it beside transitionTime wherever the pending state is armed or cancelled.

I keep transitionTime because ClockText still formats it for the message. The parameter defaults to -1, which means unknown, so existing callers still compile. When either stored or current mono value is negative, the code falls back to the wall-clock difference. Every caller that can read a monotonic timer probably needs updating too. A test should arm a row with monoMs, then move t far forward while advancing monoMs less than the delay, and check that nothing fires until the monotonic gap exceeds it.